The fake serial link that the transport tests run against is more forgiving than the real ports, so tests can pass against behaviour the hardware would never allow. It lets a link write through a port another link holds, and it keeps queued bytes after a close or loss. A closed port still reports output pending. A vanished device can be reopened at once, and there is no record of which bytes actually left the port. I want the fake to behave like the Qt link in these cases, so that tests about absent, lost and reopened ports, such as a Section's port coming back, check real behaviour.

Today FakeDevice defaults `exclusive` to false, so most tests never exercise the one-holder rule, even though the comment says the real ports are held by one link at a time. `writeByte` checks only `m_state->isOpen`, so a second FakeLink on the same device writes happily while another link holds it. `pendingOutput` returns `pending` whether or not the port is open, and `ctsHolding` returns `cts` even when closed. `close` and `vanish` leave `pending` alone. `vanish` marks the device closed but leaves `openOk` as it was and does not clear the holder, so the very next send reopens it. `drainStatus` says Drained whenever `drain()` succeeds, even if `drainTakes` left bytes queued. And `written` lumps together every byte a link handed over, whether it reached the module or was thrown away.

The cause is simply that the fake does not model ports that go away and come back. The transport now gains absent entries in the port table. Those entries are marked lost and retried on a later send once the device is plugged in again. The Qt link's `pendingOutput` now also reports 0 for a closed port, because Qt keeps its write buffer across a close. A test that vanishes `/dev/fake3`, fails a send to an absent port, sets `openOk` back to true and expects only "Z" to arrive needs a fake in which loss really closes the link and blocks reopening.

So I make exclusivity the default and route `writeByte`, `drain`, `pendingOutput`, `ctsHolding` and `flush` through `isOpen()`, which already accounts for the holder. I split the byte record three ways. `written` stays as everything handed over, `queued` holds bytes waiting behind the line when `queueWrites` is set, and `line` holds bytes that actually left. A single `take()` moves at most `drainTakes` bytes from the queue to the line, and `drain` and a new `flush` override share it. A single `dropQueue()` clears `pending`, `queued` and `heldDrainLooks`. `close` (when the port was open), `discardOutput` and `vanish` all use it, so the three ways of losing output cannot drift apart. I could keep patching individual tests to set `exclusive` or reset `pending`, but that spreads the port's rules across tests instead of keeping them in the one fake.

For `ctsHolding` on a closed port I return true, matching what the Qt link says when it cannot read CTS, rather than inventing a false that would stall flow-control logic. `drainStatus` now reports Pending when bytes remain after a drain that took only part of them, which is how a slow line actually looks. `vanish` also sets `failure` to `OpenFailure::NotFound`, clears `m_holder` and sets `openOk` false, so the device stays gone until the test plugs it back in.

Edge cases need care. `take()` must not move more characters than are queued when `pending` and `queued` disagree, so I bound by both. `close` from a non-holder on an exclusive device must still return early without dropping another link's queue. Turning exclusivity on by default may break existing tests that opened one device through two links. Those tests probably need a look, either to set `exclusive = false` deliberately or to close the first link.

Tests should pin down several things. Bytes queued and then closed, discarded or vanished never appear in `line`. A second link cannot write while the first holds the port. `pendingOutput` is 0 once closed. A partial drain shows Pending, and a vanished device cannot be reopened until `openOk` is restored, after which a send after the retry interval opens it with its entry's settings.